In PassMemory, the field spareDecided sits in the wrong place. The comment above spareMarks promises "room for the cells a table decides", but that room is declared further down among the run-colour buffers. The file also includes a header it no longer seems to need. Tidy both so the struct reads correctly.

PassMemory groups its scratch buffers under short comments. The comment over spareMarks describes the memory of the thread's last table: its marks, all open again, and room for the cells a table decides. That last part is spareDecided, yet the field is declared after gapStart. There it falls under the comment about the colour sums of runs and gaps, so a reader would take it for run-colour state. I'm moving it to sit right after spareMarks. This is a reorder only, with the same type and name, and nothing reads the struct by layout that I know of. If any aggregate or positional initialisation of PassMemory exists, it still needs a check. Otherwise member order changes nothing except construction and destruction order, and these are independent vectors.

While in the file I'm also dropping the cstring include. I believe nothing here uses memcpy, memset or strlen anymore, but I still need to grep the file to be sure before removing it. A clean build covers this. No behaviour changes, so there is nothing new for a test to pin down, and the existing tests should pass unchanged.